The batch conversion logic is spread across the main window and the progress window. The main window builds each clip's command line, runs the engine and moves on to the next clip. The progress window holds the batch's state and failure list. This makes the batch hard to follow and hard to test on its own. The batch should live in one place, and the main window should only supply the clips and the chosen profile.

Today TMainWindow implements BatchHost. Its PrepareClip fills MyConvertDef from the list item and an output target built from path_Work. RunEncoder calls DllConvert and posts WM_CONVERT_DONE with CONVERT_DONE_FAILED when the engine refuses to start. NextClip, reached from WindowProc, advances CurrentClip or calls FinishBatch. TProgressWindow keeps b_Converting, b_StopRequested, the clip counts and the failure list. Control goes back and forth between the two windows.

I'll move the running of the batch into a BatchRun owned by the progress window. The main window becomes a plain BatchSource that answers clipCount, clipAt (nullopt for a missing item), applyProfile and outputTarget. The folder field of outputTarget is left empty, probably because the run fills it in, and it can fall back on its own folder and report that. The main window then no longer needs CurrentClip, NextClip, RunEncoder or the WM_CONVERT_DONE case. The "No clip to convert" message at index 0 must not be lost, so the run has to keep showing it. Tests should cover these cases: an empty list, a missing item partway through, an engine that refuses to start (it must count as failed and the batch must go on), a stop request, and a stray end message outside a batch.